When a key is pressed, its click sometimes goes missing or gets cut short. This happens when the sound server has only just started the stream. The server then asks for its second buffer up to a second after its first. It also happens when the device takes a while to open. Both delays are longer than the click, so the player skips past it as if it were stale time. Even when the click does play, the device can be closed before the server has played out what it was given. A short sound should always play whole, even if it plays late. The device should stay open until that late sound has finished.

Right now `Fill` asks the timeline for the next buffer's start using only the clock and the buffer size. When the device asks late, the clock moves the start forward to catch up, and anything due in the gap is never rendered. A 13.7 ms click at 48 kHz is far shorter than either a one-second late request or a 0.3 s open, so it is dropped outright. `Idle` then works out quiet time as `soundEnd_ + playout_`. That assumes the device took the sound on schedule. If the device took it late, the player could suspend and close the device while the server still holds the samples.

My fix is to have `Fill` work out the earliest point it must not skip past. That point is the first tone with a nonzero frequency that has not been fully rendered, taken as the later of its start and `renderedUntil_`. `Fill` passes this to `AudioClock::NextBuffer` as a keep bound, so the timeline skips silence but never a sound it hasn't handed over. Keeping the bound inside the clock, rather than rendering catch-up in the player, keeps the timing policy in one place. The clock tests can then cover the edge cases directly: a sound already under way is not cut, a device opened after a sound began starts with it, a sound due later leaves the device on time, and a sound held back longer than `LONGEST_HOLD_SECONDS` is given up.

When a buffer covers the keep point, I record `soundTakenAt_ = now`. `Idle` then uses the later of `soundEnd_` and that time, plus playout. `KEEP_PLAYED_SECONDS` must be longer than the hold limit, or the events could be pruned while still being held back. `renderedUntil_` needs the sample rate, so `OpenDevice` stores `format_` and resets `renderedUntil_` to negative infinity under the mutex.

The device-life test should cover three cases: a late second request, a slow open, and both together. In each, the click should come out mostly loud, well over 0.8 of its length. `Idle` at 1.9 s after the take should still be waiting, with no close yet. At 2.2 s it should return infinity and the device should close exactly once.